When a page submits a password form and, before the resulting page loads, also submits another form into a frame, the browser forgets that the view's pending load came from the password form. The password load should stay marked until the view actually moves to its next page, so the password handling still applies.

Right now on_decide_policy takes password_sent_ through std::exchange and sets password_load_ to the view when the flag was set, or to nullptr when it wasn't. That means any later form navigation in the same view overwrites the marker with nullptr, including a frame submission the page fires on its own while the password form's load is still pending, because that second submission has no password_sent_ behind it. The result is that the password form's load is no longer recognised. My fix is to set password_load_ only when password is true and to leave it alone otherwise. I'm not adding a check on the frame or on the request, because the remaining code here only looks at the view, the decision and the URI.

With this change nothing clears the marker on a non-password submission, so it has to be cleared somewhere else, when the view commits or reaches its next page. That reset probably already lives in the load-changed handling, but I still need to confirm it actually happens and happens at the right moment. Otherwise one password submission would leave the view marked for all later loads. A test should run a password submission and then a non-password frame submission in the same view and check the view stays marked, and then check the mark is gone once the next page commits.